In the 696 listing, an airport produces only its single summary line. Any further lines for an airport are skipped, while the other point types can still show a raw record-bytes line. I want airports to be able to list as several lines each. The point-record basics (the type numbering, the per-type field layout, the country number and the position of a record) describe the record itself, not the loaded listing image, so they should be usable on their own. Existing listing output for intersections, NDBs and VORs must not change.

Today the listed-image header declares the point type enum (kPointApt696 through kPointVor696), the PointLayout696 table, and two record helpers: the inline PointCountry696 and PointPosition696. The formatter, the SUA line (for the `{ident}` of a controlling airport) and the section walker all reach for them there. The ListedImage test in this file uses kPointInt696 and PointCountry696 to check idents, names, country text and the formatted INT lines. In ListSection696, a non-zero sub-line for an APT falls through `type != kPointApt696` and prints nothing, so airports cannot have extra lines.

Giving airports a per-airport line count and a multi-line formatter means more code that works straight from raw records. Those definitions don't belong to ListedImage696, so I'm moving them into a PointRecords696.h that the listed-image header includes. While moving them I'll give them record-level names: kApt696/kInt696/kNdb696/kVor696, RecordCountry696 and UnpackPosition696. I could keep the old names as aliases, but then two names would live side by side for the same thing. A clean rename is smaller and the compiler finds every use.

That rename touches each caller. These include Brief and the FormatPointLine696 switch, AppendNames and AppendIntersectionNames, FormatListingIdent696, PointTypeOfKind and PointListed, the SUA airport lookup, and this test. The walker then asks AirportLineCount696 for APT rows and keeps the fixed `lines` count for the others. ListSection696 sends every APT sub-line to FormatAirportLine696, and non-APT sub-lines still go to RecordBytesLine696. CloseImage696 also has to reset the new airportOf cache next to shapeOf, or a stale airport could survive a reopened image.

In this test only the identifiers change; every expected value stays the same. It should keep pinning down the two INT idents "AB12Z" and "CD", and "BRAVO" as the second name. It also keeps the corrupt and too-big name-pointer markers, "UNITED STA-US" against the too-big country marker, and nullptr for index 2. Both formatted lines must stay byte-identical, including the `   1` record-number prefix. Because the strings don't move, this shows the header move and the renames leave INT output untouched. Airport multi-line output probably needs its own test beyond this one.